Song-source reading keeps its own copy of line and word splitting: dropping blank and '#' comment lines, cutting '\r', trimming, and splitting on spaces and tabs. The pattern cell parser repeats the same word loop inline, and the pack assembler hand-rolls similar scanning. The copies can drift apart, so the same text might be read differently in different places. One shared splitter should serve song sources, cell parsing and pack assembly, with song-source behaviour kept the same.

Right now this file defines significantLines, which walks the text line by line, counts line numbers from one, strips a trailing '\r', skips empty or '#'-led lines and trims spaces and tabs. It also defines splitWords, which breaks text on runs of spaces and tabs. readSections iterates over TextLine from significantLines. parseCellText has its own copy of the word loop. The pack lexer tracks pos_ and line_ by hand. That is three implementations of the same idea. I'm moving the splitters into the shared base/source_text.h, which gives a SourceLine type and lumen::significantLines and lumen::splitWords. In this file I drop both definitions and have readSections iterate SourceLine.

I could rename every caller, but I keep the song-source header small by aliasing TextLine to SourceLine and adding using declarations, so existing song_source::significantLines callers still compile. compilePattern and parseCellText can use the shared names directly. The pack lexer moving onto a shared reader and PackSourceError deriving from SourceError belong to the same consolidation. The shared version still needs a check that it numbers every physical line, comments and blanks included, and that it handles a final line with no newline and a lone '\r', so error line numbers don't shift. Tests should pin line numbers after comments and CRLF input, trimming of tabs, empty splitWords on a whitespace-only cell (the closing '|' case), and the four-field count in parseCellText.